The Set Mode tab in the main window is still an empty placeholder. The compact window, which should stay on screen while the main window is hidden, does not exist yet. When the rig reports set-mode entries, clock date and time, second-clock settings, or CW keyer settings and memories, nothing on screen shows them. The mode and filter items in the compact window's menu do nothing. All of this should work the way the full application does, and the compact window should list only the modes the selected rig model offers.

Right now AddTabPages fills the tab strip from a fixed array and puts nullptr in two slots, Bands and Set Mode, so both show only as placeholders. CreateCompanionObjects builds Split, Memories, Scanner, Skeds, Utility, Auto CQ, Plug-In, Quick Set and the rest, but builds no set-mode page and no compact window. The rig logic also has nowhere to send set-mode answers. The only place this file reaches g_pSetting and g_pCWSetting is through whatever already forwards to them, and there is no way to ask whether a given window is open before sending it data.

I'm following the pattern the other companions already use. I create CSetMode and CIC7000VYXMini next to the others and give each a mainDialog back-pointer. I point compactWindow at the mini so the existing compact-mode code has a target. In CreateCompanionWindows the set-mode page goes through page() like the other tabs. The mini gets the other-window font and is created with a null parent. I don't want to parent it to the dialog: it has to stay visible when the main window hides, and a child window would hide with it. Set Mode then takes slot five of the tab array, and Bands stays nullptr for now.

Teardown needs care. compactWindow is a separate pointer, so before deleting g_pMini I clear compactWindow if it still points at the mini. Otherwise anything that reads compactWindow during the rest of shutdown would touch freed memory. Both globals go back to nullptr, as the others do.

The rig-logic side gets small forwarding methods. isOpen(RigWindow) answers true for Main, checks for a non-null g_pSetMode or g_pSetting, and for the PTT window checks both that g_pTxRx exists and that it is initialised. selectEntry, the clock and second-clock calls, and the two CW calls each check their target for null first, because replies can arrive before the windows are built or after they are gone. For the mode list I add companionModeNames. It starts from state.modeNames and drops a trailing empty name. It then trims the list to state.modesOfModel, but only when that count is positive and smaller than the list, so a zero or an oversized count leaves the list alone. ApplyModelToCompanionLists passes the rig model to the set-mode page and this list to the mini, so switching models updates both.

OnModeFilterMenu maps menu ids onto the front panel. Ids 32774 through 32783 become mode indices 0 to 9. Index 9 is special and means mode::kDv rather than a raw 9. Ids 32784 through 32786 become filters 1 to 3. Without a front panel the call does nothing. Wiring id 1112 to OnMini and copying showPtt and the other visibility flags in ApplyPanelSettings belong to the same work elsewhere.

ShowMemoryBank and PlaceTxRxWindow come out of this file. PlaceTxRxWindow read showPtt through link()->Settings(), and the dialog now keeps showPtt itself. Both probably belong with the window-placement handling now, but I still need to confirm that every caller reaches a definition after the move. The D-Bus test host also needs stubs for the host methods the interface gains.

Tests should pin down four things. First, companionModeNames: a trailing empty entry is dropped, and a modesOfModel of zero or larger than the list leaves it untrimmed. Second, the menu-id mapping at both ends of each range, including DV at 32783. Third, teardown leaves compactWindow null. Fourth, isOpen and the forwarders neither crash nor report windows open before the windows are created.